Evening out the photos' exposures currently pulls every photo to a single exposure: either that of an anchor photo or the photos' typical (geometric-mean) one. On a sweep from a shaded tree to a bright sky, this lifts the sky frames, which the camera exposed darker to hold their clouds, until the clouds turn white. It can also sink the shade. A small zoomed shot that the camera exposed brighter can drag the wide view with it.

What I want instead:
- Neighbours still match where they meet, and the panorama may drift across many photos as the camera's exposure did.
- No photo is lifted past its own highlights.
- A photo showing more of the view keeps more of its own exposure.

Today `ExposureGains::Solve(n, pairs, anchor)` solves the pair log-ratios in least squares. It fixes the anchor's gain at 1, or, with anchor -1, makes the gains' geometric mean 1. Every photo is driven to one common exposure. A darker-exposed sky frame then gets a gain above 1, and its held highlights clip. The compositor tries to hide the opposite case: `GiveWayWhereBurnt` lets a lowered photo's burnt pixels give way to a photo drawn with a larger gain, using `kGiveWayGain` and `kGiveWayInset`. That is a repair after the fact, and it does nothing for frames that get lifted.

The root cause is that the solve has no per-photo terms. So each photo will bring two things of its own. The first is a share of the view: a weight pulling it towards its own exposure, scaled by a small constant against its pairs. Seams then still even out locally, but over a long strip the gains don't have to reach one value. The second is a limit on the largest gain, taken from the photo's own brightest-channel histogram. I prefer a soft pull to a hard anchor, because an anchor just relocates the single exposure rather than allowing the drift. I prefer a cap in the solve to repairing burnt pixels afterwards, because the cap keeps the frame that actually holds the highlight as the one that draws it. When a limit binds, the capped photo stays low and its neighbours come down to meet it.

The overall level will move from the geometric mean to the exposure most of the view was taken with. For the unweighted strip, that means the median photo keeps gain 1. A clear edge case is a limit below 1. It should still allow the photo as shot, so the effective cap is never below 1. Photos in no pair keep 1, an empty pair list changes nothing, and gains stay within the reach.

Headroom should be the lift at which more than a small fraction of a photo's pixels would cross into white. Pixels already burnt should not count. Any lift up to a small free amount should always be allowed, since a frame held slightly lower shows as a block. With no pixels, or only dark ones, the result is the full reach.

Beyond the solver, the compositor can drop `GiveWayWhereBurnt` and its two constants. `ApplyGain` should build its lookup table through a shared helper, so the solve and the drawing agree on rounding. Every caller of `Solve` still needs a look: each must now pass per-photo shares (probably the warped area) and limits. The limits probably come from a sampled headroom over each photo's 24-bit rows, reusing `kGainSamples`.

The tests should pin down each of these behaviours:
- In the five-photo strip, adjacent ratios after gain come within 0.03 of 1, and the sorted median gain is 1.
- A photo at half exposure with a 1.1 limit stays at or under it, while both neighbours match it. With a 0.5 limit it still gets at least 1.
- A wide photo with share 100 keeps about 1, and the small one paired with it at ratio 2 goes to about 0.5.
- The histogram cases cover:
  - dark scene and empty histogram give the reach;
  - mid tones at 125 give 250/126;
  - a 10% sky at 200 gives 250/201;
  - ten specks at 240, or a burnt sky at 255, are ignored and give 250/101;
  - a large share at 249 falls back to the free lift.